In the loudness modes, the plug-in's left and right meters each filter their own channel in a separate pass. Each pass runs one long filter recursion, so the CPU sits on a dependency chain and the metering costs more than it needs to. Two meters fed the same block should be able to filter side by side, so their recursions overlap. This matters most for mono-selected meter pairs, which today get no overlap at all. The result has to match sample-by-sample processing bit for bit on every SIMD path. Non-loudness modes and single meters must behave as before.

In the loudness branch, `ProcessBlock` walks the block in pieces of `kPiece` samples. For each piece it sanitizes the input, runs the optional pre-delays, and loads the shelf and high-pass sections. It then steps the filters, stores the sections back, feeds the mean-square window and the ballistics, publishes, and drives the envelope. The only overlap it gets comes from running both sides in one loop when the channel selector counts both. The plug-in's meter pair does not take that path. `FeedMeterPair` calls `first.ProcessBlock(l, l, n, kSelectLeft)` and then `second.ProcessBlock(r, r, n, kSelectRight)`, so each call filters a single side and the shelf-then-high-pass chain runs fully serial. The overlap I want is between two meters, and a member function of one meter cannot reach it.

I'll add a static pair entry point next to `ProcessBlock`. The loudness work moves into a shared static routine that takes one or two meters. `ProcessBlock` calls it with a count of one, so single stereo meters also get their two sides into vector lanes. The routine gathers the sides that count into lanes, which makes up to four: selectors 2 and 4 drop the left side, and 1 and 3 drop the right. A dropped side is summed as 0 whatever its filters output, so skipping its filters is safe. Lanes go two at a time through `simd::biquadPairKernel()`. That kernel takes four `BiquadLane`s, the shelf and high-pass of each lane, converted from and to `Biquad::Section`. An odd lane left over runs the existing scalar loop. I'm not writing a wider hand-rolled loop here, because the dispatched kernel is what lets each SIMD path be tested.

The per-meter work before and after the filters becomes two helpers. One covers sanitizing and the pre-delays, the other covers the window, ballistics, publication and envelope. Per piece, the order is: inputs for every meter, then the filter lanes, then the outputs for every meter. Meters share no state, so doing all inputs before any outputs changes nothing for either meter. Within a meter, each sample still sees the same steps in the same order. Each offset gain is read once per call, as before. The bit-exact guarantee does rest on the kernel doing exactly the scalar `Step` arithmetic in each lane, including the two `+ 1e-25` additions, with no fused or reordered operations. I still need to check that in the kernel.

If either meter is not measuring loudness, the pair entry just calls the two `ProcessBlock`s in turn, which keeps the non-loudness path exactly as it is. `kPiece` moves to namespace scope because both the scalar path and the loudness routine need it. The header gains the pair function, the shared routine and the two helpers. It also gains a note that each meter ends bit for bit as if run alone.

`FeedMeterPair` should call the pair function when the input is stereo. In mono it keeps calling `first.ProcessBlock(l, l, n, kSelectLeft)` alone. The early return above that, for the combined-meter case, stays as it is.

The test should be parameterized over the SIMD paths. For every meter type, it feeds noise and a sine with a gain step through a pair, through a lone block meter, and through reference meters driven by `Process` plus `mEnvelope.Process`. It should cover selector pairs {1,2}, {0,0}, {0,2} and {3,4}, which give two, four, three and two lanes. That exercises the paired path, the leftover path, and mixed stereo and mono. Block sizes 512, 1, 300 and 37 cross piece boundaries. After every block, it asserts exact equality of the level, the max shown, the envelope value, the high-pass output and the mean-square mean.